When an uninstall removes a Quick Launch shortcut, the cleanup of empty parent folders does not stop at the Quick Launch folder. It can climb up and delete the empty Quick Launch directory itself. The Quick Launch folder should be kept, just as the other shell folders are.

Today is_shell_folder walks a fixed list of CSIDL values and resolves each one with shell_folder. It strips the trailing backslash and compares the result case-insensitively with the candidate folder. Folders in that list are treated as the end point for removing a shortcut's empty subfolders. Quick Launch has no CSIDL of its own. It sits under the application data folder at Microsoft\Internet Explorer\Quick Launch. So once a Quick Launch shortcut is gone, that folder is never matched and can be pruned if it is empty.

Inside the same loop, when the csidl is 0x1A (per-user application data) or 0x23 (common application data), I append the Quick Launch subpath to the resolved path and compare again. Reusing the loop lets both roots come from the same shell_folder lookup instead of hard-coding a separate path. The comparison stays case-insensitive. The appended path has no trailing backslash, so it matches the normalised form. I expand the comment to list the covered folders. A test should check that removing a shortcut's folders stops at Quick Launch under both application data roots, and that unrelated paths still return false.